The Y, Cb, Cr conversions refuse floating-point images stored in non-native byte order. A big-endian float32 array is rejected with "expects a floating-point image" even though it is float32. Any float16, float32 or float64 image should be accepted whatever its byte order. Integer and complex images should still be refused with the same message.

Today `float_image` turns the image's dtype into a string and compares it with "float32", "float16" and "float64". That string is only the plain name for native byte order; a swapped-order array prints as something like ">f4" and fails the check. `apply_lut` in another file makes the same comparison, so I'll put the test in one shared pixelwork helper, `is_float_image`, and have both callers use it. Matching more strings would be brittle. Instead the helper reads the dtype's `kind` and checks that it is "f" with an `itemsize` of 2, 4 or 8, which ignores byte order. Wider floats, such as 16-byte extended precision, are still refused.

The error message still uses `dtype_of(image)`, so the text users see stays the same. `float_image` returns the image unchanged, so I still need to check that the kernels read swapped-order values correctly; `apply_lut` casts non-float32 input with `astype`. Tests should show that a ">f4" image is accepted and gives the same result as native order, and that int and complex dtypes still raise ValueError.